After a document is loaded or a new one is started, the caret should write in the standard font chosen on the edit page (name, size, bold). It should do this as soon as the load returns, and only when such a font has been configured. Loading must not mark the text as modified.

Right now the handler for buchGeaendert defers its work with QTimer::singleShot(0, …). Only then does it merge SchriftAusEinstellungen(store, true) into the current char format. So directly after Dateiladen returns, currentCharFormat still shows whatever the RTF left behind, and a caller checking the format synchronously sees the wrong font. The handler also applies the setting even when the user has never chosen a standard font, which imposes some default on every load.

I'll run the merge directly in the signal handler. I'll guard it with the existing selection check plus a check that the store contains Standardschrift_Name under kOpt. I'm skipping the timer because it is the reason callers see a stale format. One thing I still need to verify is whether anything after the emit, such as the loader resetting its cursor, overwrites the format again. A test should write name, size and bold into Optionen, load a small RTF file, and check the current char format's family, its 15-point size, and a weight of at least bold. It should also check that text1veraendert stays false.